Today the chosen code window lives inside the edit screen. The play screen, the key router and the tag-XML export each reach across into the edit or play controllers to learn the window, or the play screen's 前/後 values. Every new consumer has to be wired by hand. Screens that are not built yet, or that get missed, fall out of step. Everything that lists, colours, counts or exports tags should follow the one chosen window from a single shared place, so they all agree.

Right now EditViewController::onCodeWindowChosen pushes the window by hand. It calls followCodeWindow on itself when tagTableView exists, and on myParent->playViewController when that exists. That is why both null checks are there, and why the constructor calls followCodeWindow(codeWindow()) directly. KeyRouter and onTagXMLOutput also reach into editViewController. The real problem is that the edit controller owns state that belongs to the whole session. I'm moving it into a shared Workspace, which the main controller probably owns and which is handed to CodePanel as well. CodePanel keeps its remembered window through the Workspace instead of QSettings.

onCodeWindowChosen then only calls setCodeWindow. Each TagTableScreen subscribes once through followChosenWindow, which applies the current window and then listens for codeWindowChanged. In the constructor I call onCodeWindowChosen first, so the Workspace holds the window before followChosenWindow reads it. The play screen probably needs its own followChosenWindow call, and that still needs a look. A test should check three things: choosing a window updates both screens and the key map, a freshly built screen starts on the chosen window, and XML export uses the Workspace lead, lag and window.